Every caller of the open and save dialogs has to convert the chosen name to path bytes and move the working folder to that file's folder itself, so a later New reads the header template from there. This rule should hold for every dialog answer without each caller doing it. Source files also need SPDX copyright and licence headers.

Today `FileDialogs` hands back a `QString`. `CVorliskApp::OnFileOpen` calls `ChangeToFolderOf(PathBytes(*path))` before `OpenFile`. `CDocument::DoSave` has its own `MoveToFolderOf` helper for the same step. It also decodes `m_pathName` into a `QString` just to propose it to the dialog. The rule is duplicated, and any new caller can forget it. I want the dialogs to speak path bytes (`std::string`) in both directions. The public `AskOpenPath` and `AskSavePath` become non-virtual and probably do the folder move themselves. Subclasses override a protected choose step. That means fakes in tests and the benchmark still go through the move rather than skipping it.

After this, `OnFileOpen` simply opens the returned path. `DoSave` proposes `m_pathName` as raw bytes, or the UTF-8 title when there is no path yet. Cancel must leave the folder alone. The test fakes, the benchmark's scripted dialogs and the no-name save helper all move to the protected overrides. Tests should pin down three things: after an open or save answered by the fake, the current directory is the chosen file's folder; a cancel leaves it unchanged; and the save proposal is the stored path bytes.